Checking a selected firmware file loads the whole file into memory, and the dialog does it twice. The whole-file check allocates a buffer the size of the file. The window then reads everything again to split out the page records, the XML description and its name. Files can legitimately reach tens of megabytes of page records, so memory use grows with file size, and an allocation can fail. The file should be read once, with bounded memory whatever its length. The checksum result and the record/XML/name validation must stay exactly as they are.

Today verifyFirmwareFile checks the path, the existence and the size limits, opens the file and passes it to verifyFirmwareData. That function allocates a buffer of the whole size with nothrow new, returning FirmwareFileNoMemory on failure, and reads everything into it. It then finds the trailer with findFirmwareTrailer and compares the stored complements against firmwareChecksums over the bytes before the trailer. MainWindow::checkFirmwareFile then opens the file again, reads the 40-byte header, and calls readAll to hand the whole image to splitFirmwareImage. So one large file means two full-size buffers and two passes.

The checksums are byte-at-a-time table updates, so they can be continued across blocks if the running state is carried. I'll give firmwareChecksums a start argument, with FirmwareChecksums defaulting to 0xFFFFFFFF for both sums so existing callers are unchanged. The trailer stands 16 or 32 bytes from the end. I'll read the last up-to-32 bytes first and run findFirmwareTrailer on that small window. That gives the exact trailer offset, and the checksum span is known before streaming begins. Then I read from offset 0 in 64 KiB blocks up to the trailer, folding each block into the sums. I use a fixed std::vector block rather than a size-dependent allocation.

The window also needs the header and, for CoaXPress models, the bytes between the page records and the trailer. I'll collect these during the same pass into a returned contents struct. It holds an opened flag, the check result, the size, the trailer offset, the header bytes, and the after-pages bytes with a kept flag. Once 40 header bytes are gathered, I compute where the pages end. I keep the tail only when the model is CoaXPress, the records fit before the trailer, and the span is at most firmwareXmlMaximumSize plus localXmlLocationMaximum. Anything longer cannot go onto any camera, so refusing it costs nothing, and it bounds memory. The header bytes may straddle blocks in principle, so I append partial pieces and only parse once the size reaches firmwareHeaderSize.

splitFirmwareImage wants a contiguous image. Rather than rebuild one, I split out splitFirmwarePagesEnd-style logic: a firmwarePagesEnd(header) helper and a splitFirmwareParts(header, afterPages, trailerOffset, reason) that works with offsets relative to the page-records end. splitFirmwareImage becomes a thin wrapper that passes data + pagesEnd, or null when the records overrun. A null pointer for a CoaXPress model means the span was too long, and the refusal says so. Otherwise xmlSize is the local end offset, xmlOffset is still pagesEnd, and the name span is span minus end.

The checksum semantics need care at the edges. A size below 0 or an unreadable tail stays FirmwareFileUnreadable, the default check. A missing trailer is BadChecksum, as before. A short read mid-stream returns Unreadable. Stored sums come from the tail buffer. verifyFirmwareFile and verifyFirmwareData become wrappers over readFirmwareFile and scanFirmwareData, and the old memory/unique_ptr includes go. checkFirmwareFile uses the contents directly instead of re-reading. It still opens the file first to keep its "cannot be opened" message.

Tests should cover three things. First, a file spanning more than two 64 KiB blocks that verifies valid. Second, single-bit flips in the first block, in a later block, and near the end, which must all fail. Third, a large sparse file with around 150000 records that verifies in bounded peak memory and still yields the header, kept tail, XML name and xmlOffset correctly through splitFirmwareParts.